The comparison graph on the graph tab is only drawn. It cannot be steered or inspected. The two emphasis combo boxes do nothing when picked, and clicking a plotted run on the graph shows nothing. Users should be able to pick what to emphasise and have the graph redraw to match. They should also be able to click a run and see its details beside the click, then dismiss them.

Today the comparison graph is drawn straight through the routine call in tbMenuMove_ButtonClick and moveHorse. Nothing records the size it was drawn at, so the resize logic can't tell whether it needs redrawing. Neither cmbGraphStress combo, Picture1 nor gridDetail has a handler. gridDetail sits at a fixed design rectangle of 4000, 3000, 4000, 2000 twips with default grid styling. I'll give the main window a drawHikakuGraph wrapper that also stores graphDrawnSize_, and route both callers through it. In moveHorse I need to read graphKind before resetting HScroll1, because that reset redraws the speed-index graph and probably changes graphKind.

I'll add handlers for each stress combo. Index 0 fills the value list and index 1 redraws. I'll also add Picture1_Click, showRunDetail and gridDetail_Click. The detail box moves, so I'll keep its place in detailPlace_, starting from the old design size. Placing it beside the click needs the window's outer frame offset in twips, so I'll expose outerFrame as a std::function that tests can replace. Tests should pin down that a click positions and fills the detail, and that clicking the detail hides it.